The faulty file system that tests wrap around the real one is not built for several threads. Its failure rules, write limits, reported free space and per-operation call counts are plain shared state. Now that work runs on a pool of worker threads that share one file system, any test that injects faults into that work can race. Counts can come out wrong, an "nth call fails" rule can fire twice or never, and the rule lists can be corrupted while a test sets them up or heals them. The fake should behave correctly when its files are used from several threads at once.

Today `FaultyFileSystem::Rules` holds a vector of `Failure` entries, the `writeLimits` and `freeSpaces` vectors, and a `calls` array indexed by `FileOperation`. Every wrapped call but `FreeSpace` goes through `Fails`. That method increments the count for the operation, walks `failures` to decide whether this call is the nth one a rule targets, and records the cause with the matched path. `WriteLimitFor` and `FreeSpace` look up entries with `Rules::Find`. The setup methods (`FailNth`, `FailFrom`, `FailWritesAfter`, `ReportFreeSpace`, `Heal`) push to or clear the same vectors, and `Calls` reads the array. Nothing guards any of this.

With workers sharing the file system, `++calls[...]` is a data race, and so are the counters each rule keeps while matching. A rule could see two threads both decide they are the nth call. Setup or `Heal` running while workers still call in would mutate a vector under an iteration. The simplest fix that keeps the fake's semantics is one mutex inside `Rules`. Every read or write of the rule state takes it, and `Fails` holds it for the whole count-and-decide step, so deciding a call's number and whether it fails is one atomic step. I make it `mutable` because `WriteLimitFor` and `Calls` are const. Per-field atomics would fix the counts but not the decision over the rule list, so a single lock is the right grain. The fake is not performance-sensitive.

The important edge is not holding the lock while calling into `inner_`. In `FreeSpace` I scope the lock to the `freeSpaces` lookup only, then release it before falling through to `inner_.FreeSpace`. That way real I/O is not serialized across workers, and the wrapped file system never runs under our mutex. The same should hold elsewhere: `Fails` and `WriteLimitFor` return a value, and the caller acts on it after the lock is gone. I should check the remaining wrapped methods and the file wrapper class to confirm none of them reads `rules_` directly without going through these locked helpers. The top-of-file comment should say why the lock exists.

Related thread-safety work is probably needed outside this file. The cached local DOS time conversion kept a function-level static. It becomes `thread_local` so each converting thread keeps its own last answer. The real file system's cached folder listings also probably need a look, since workers create files in one folder and look them up in other letter cases.

A test should pin down the fake under concurrency. Many workers issue calls, and `Calls` then equals the total issued. A `FailNth` rule fails exactly one call. After `Heal`, nothing fails. A companion test on the real file system has several workers create files in one folder through a differently cased path, then checks that all of them are listed and that `Kind` finds each under an upper-cased name.